The header comment of the download-to-memory benchmark no longer matches what the benchmark does. It omits that the prefault helper also advises each range huge before faulting it in, and it does not state the block size both sides request from libcurl. Readers comparing the two sides need an accurate description.

The header comment describes two sides. The reference runs libcurl's easy interface and copies each block into a buffer of the announced length. A helper thread faults that buffer's pages in up to 32 MiB ahead with MADV_POPULATE_WRITE. The client's URL-session engine thread runs the multi interface, copies each block straight into the result buffer while carrying the CRC-64, uses the same helper, and grows its buffer in steps of sixteen. The helper now also advises each range MADV_HUGEPAGE just before populating it. The comment should say so for both sides, because the change affects page-fault cost and therefore the rates compared in x_curl.

Only the comment changes in this file. I reflow the client paragraph to fit the new wording and add that both sides ask libcurl for 16 KiB blocks, which is its default. Block size matters to a reader judging copy overhead per call. The helper code that does the advising probably lives elsewhere and still needs a look. There is nothing to test for a comment. I just check that the wording matches what the helper and the curl options actually do.